When the operator picks InterBase or Paradox as a side's database kind, the database name list stays empty. There is nothing to choose, so no desktop database can be opened by alias. The list should instead offer the aliases that fit the chosen kind, with none preselected. If no alias fits, the operator should be told to install one. SQL Server stays empty until its data sources can be listed.

Right now ApplyDatabaseKind handles InterBase, SQL Server and Paradox in one case. It stores the kind in CurrentKind, clears CurrentNameList and sets the current index to -1. The comment explains why: neither the engine's aliases nor the ODBC data sources are available yet. The desktop engine now exists, so I'm splitting the switch. InterBase and Paradox store the kind and refill the list from the session's aliases through a new FillAliasList. SQL Server keeps the clearing behaviour, and its comment is narrowed to the ODBC layer. Filling runs only when the operator changes the kind, and the list still ends with nothing chosen. That way a refill never opens a database by itself, and the choice stays with the operator.

The aliases need databases, tables and queries to work with. So the constructor calls a new CreateDesktopObjects right after BuildControls, and I include core/Component.h for the owning engine_. That owner must create each database before the tables and queries on it, so they are destroyed in the right order. I'm annotating the defaulted destructor to say engine_ closes whatever is still open. Edge cases: an alias file that cannot be read is reported and leaves the list empty, and with no fitting alias the operator gets an error message. The existing kind-change test should now expect one item, APP_INTERBASE, from the test configuration, with current index -1 and empty current text.